The grid's open-editor-after-advance path uses its own private list of which editor types count as text editors. If that list drifts from the rest of the grid's notion of a text editor, the in-place edit can be hidden or left showing wrongly after a cell advance. One shared definition is wanted so the behaviour stays consistent.

OpenEditorAfterAdvance fires OnCellChanging and then resolves the editor type for the old cell, starting from DefaultEditor() and passing RealColIndex(oldCol) and oldRow to ResolveEditorType. It hides the inplace edit whenever that type is not a text editor. It decides this with a file-local helper in an anonymous namespace. The helper treats edNormal, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase and edUpperCase as text types and every other type as non-text. Any new text-style editor type would have to be added here as well as wherever else the grid makes the same decision, which is how duplicated lists quietly disagree.

I'm dropping the local helper and calling a shared IsTextEditorKind that I'm adding elsewhere. It has to cover exactly the same nine types, or this call site changes behaviour. Other places that make the same switch are probably worth pointing at it too, but they still need a look. A test should check that each of the nine types keeps the inplace edit after an advance, and that a non-text type such as a combo or checkbox hides it.